A message box can belong to a window that goes away while the box is still open. The startup wait window closes on its own timer, and the about box and help window close on a click. If one of those owns the box, the box is freed twice when its owner goes. The program should not crash here. A box should hang from the lasting main window instead. If its owner disappears anyway, the player should be asked again, and the answer they give is the one that counts.

Today showRealBox builds a QMessageBox on the stack with boxOwner() as its parent. boxOwner returns the active window, or otherwise the last owner if it is still visible. That active window can be the wait window, the about box or the help window, and each of these deletes itself on close. If that happens during exec(), the parent deletes the box as its child, and then the stack frame destroys it a second time. The fix has two parts. First, windows that can vanish get marked as passing. boxOwner skips a passing active window and a passing last owner, then falls back to a visible QMainWindow. Second, the box goes on the heap behind a QPointer, with WA_DeleteOnClose off. If the guard is null after exec(), the owner took the box with it, so the question runs again with no owner. Making up an answer from the escape button would be wrong, because the player never actually replied. Form3, Form4, Form5 and HelpWindow each need to mark themselves, and the header gains markPassingWindow and exposes boxOwner.

The test should cover both paths in one run. It opens a main window and an active passing wait window. While the first box is showing, it closes the wait window and posts deleteLater on the main window. It should then check three things. The first box's owner must be the main window's address, compared as a saved pointer because that window is gone by then. A second box must appear with no owner. And clicking Yes there must make MsgBox return vbYes.